The transfer sources no longer match the project's automatic formatter. In the Kermit receive code, single-statement helpers are split across several lines. Short switch cases are packed onto one line. A long condition wraps at a point the formatter would not choose. The ZMODEM sender, the path helpers, the public option header and the scripted test driver drift the same way. Running the formatter therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. Every file should read exactly as the formatter writes it, with behaviour unchanged.

The Kermit receive file does the right things, but its layout does not follow one rule. `Nak` is a one-line expression, `KermitCountRetry(record) && KermitSendPacket(record, 'N', 0, nullptr)`, wrapped in a three-line body. The state handlers `WaitInit`, `WaitFile` and `ReceiveData` keep their `case` label and `return` on the same line for `kPacketStopped`, `'E'` and `default`. Directly above those, `kPacketDamaged` already puts its statements on separate lines. The dispatch loop in `RunKermitReceive` packs each `case State::...: state = ...; break;` onto one line. In `OpenReceivedFile`, the refusal condition breaks right after `||` and pushes the `MakeSafeReceivedName` call onto its own lines.

The cause is that this code was laid out by hand, or under older settings, and the formatter configuration now disagrees. From what I can see, that configuration probably allows short function bodies on a single line and does not allow short case labels on a single line. It also probably uses a column limit wide enough for the whole `Nak` definition and for the first half of the `OpenReceivedFile` condition. The same mismatch appears in other files. The ZMODEM sender has `UnlessFailed`, a one-line `if`/`else if` chain in `PrepareNextFile`, and the `Stream` and `ZmodemSendBatch` switches. The receive-name helper has a return line that is too long. The option header has hand-aligned trailing comments. The scripted driver's `Fail` comment is out of alignment.

I could take the other route and change the configuration to match the existing code. I could also fix only the lines I touch next. But the files disagree with each other: the `kPacketDamaged` cases are already multi-line, so no configuration describes all of the current code. Running the formatter over every affected file in one pass, with no logic edits, keeps the change mechanical and easy to review. It also means later behavioural changes arrive without whitespace noise.

The output needs care in a few places. In `OpenReceivedFile` the formatter keeps the `std::strlen(received) != length` test first and aligns the continuation under the `MakeSafeReceivedName` arguments. The short-circuit order is unchanged, so `MakeSafeReceivedName` is still not called when the length test fails. Every `case` in the switches keeps its statement and its `break` or `return`, so no fall-through appears. `State::kDone` still just breaks, so the loop ends through the `while` condition as before. In the option header, the formatter rewraps the multi-line comment on the `PORTKIT_EXISTING_SKIP` macro awkwardly, with line continuations. I will check that the preprocessor still sees `1` as the value and the comment as only a comment. I also need to confirm the numbering of every enumerator and define is untouched.

Nothing else should have to change, because no identifier, signature, string or value moves. Strings such as "Funny packet", "Aborted from remote end", "Protocol error" and "Refused file name from the sender" must come out byte-for-byte the same. I will compare the token streams before and after, ignoring whitespace, for each file. The result should be identical apart from comment placement.

For testing, the existing Kermit and ZMODEM transfer tests and the scripted-driver tests are the guard. They should pass unchanged, because the compiled code should be the same. What is worth pinning down is formatting itself. A format check run in dry-run mode over these sources should report nothing, so drift shows up as a failing check rather than as noise in the next review.